The exercise routine that runs a log file through its queries checks too little. It only asks that the row span over the file's whole time range not run past the end. It never checks that the whole time line covers every row, or that the segment count agrees with the backward time breaks. Inconsistencies between these views of a file can therefore slip through unnoticed.

Right now Exercise calls File.Breaks() and throws the result away. After that, it only requires that RowsIn(FirstTime, LastTime + 1) end at or before Rows. That check is loose. Times never go down within a segment, so the interval from the first time to just past the last time should hold every row, from 0 to Rows. Likewise, each backwards step in time starts a new segment, so Summary.Segments should be exactly one more than the number of breaks of kind TBreakKind::Backwards.

I'll drop the stray Breaks() call and iterate the breaks where they are used, counting the Backwards ones. I'll tighten the span check to First == 0 and Last == Rows, and add a guard that To > From first. The early return above already handles the empty-file case, so these checks only run when there are rows. This turns Exercise into a cross-check between Summary, RowsIn and Breaks. If a file's segment bookkeeping or time lookup drifts, it now fails loudly instead of passing. The Stamp-to-Wanted rename in Resolve elsewhere is unrelated naming.